The option dialog's tests always open the dialog with the default pass count of 7. Nothing covers the real case where the settings command opens it with a different count already in force. Separately, the check that a read-only or unreadable folder entry is not shown as registered is skipped whenever the suite runs as root, because root passes every access check, and the dialog's checkbox is never tested against those permissions at all. I want both paths covered, and I want the permission cases to run under root too, so they are not quietly skipped there.

Today every row of `save` calls `Open()` without an argument and then expects the edit to read "7". The dialog is therefore only exercised from the default count. The settings command passes the count in force, so a row that preloads a different count is missing. I add a leading `preload` column, set the global `PassCount` to it, and open with `GetPassCount()`, as the command does. The edit check then compares against `QString::number(preload)` instead of a literal "7". Every existing row gets `7u` in front, so their meaning stays the same.

The two new rows record how the dialog decides whether anything changed. It compares the chosen count with 7, not with the count that was in force before. With 5 preloaded, saving 5 unchanged still reports `kSaved` and calls the hook with 0. With 5 preloaded, registered, and the text set back to "7", the result is no message and `kNoCall`. I note this in a comment above the rows so nobody reads them as a mistake in the table. The rows describe the behaviour as it stands; they do not decide whether it should change.

The permission side is harder. `IsShellMenuRegistered` treats the folder entry as registered only if it can be opened for reading and writing. Under root, `chmod` to 0444 or 0 does not stop the entry being opened, which is why the shell-menu test skips there. Rather than skip, I run the look-up as an unprivileged user. `RunAsOtherUser` already forks and switches to `kOtherUser`, returning the body's result as an exit status. The child, though, must own the temporary home, or it cannot reach the entry even in the 0644 case. So the shared header gets `GiveToOtherUser`, which walks the tree with `nftw` using `FTW_PHYS` and `lchown`s every entry, links themselves rather than their targets. It reports failure if any entry did not change hands. The tree root is included so the top directory is reachable.

In the shell-menu test I turn the single sequence into data rows for 0644, 0444 and 0. Under root it gives the tree away and runs the look-up in the child. Otherwise it calls the look-up directly, so non-root runs still cover all three modes. The dialog test is new and only meaningful under root, because it needs the other user. Without root it skips: a plain user cannot hand files to someone else. In the child it opens the dialog and returns 1 for ticked, 0 for unticked, and 2 if the dialog or box is missing. The result is compared with the expected tick as 1 or 0, so the 2 and the helper's -1 both fail clearly instead of looking like "unticked". The `chmod` happens after the handover, while still root, and sets the mode on the KDE folder entry path.

The edge cases sit in the modes. Read-only must show unticked, because saving could not rewrite it. No access must also show unticked. Read and write must show ticked, which also proves the ownership handover worked. For the test file I need `sys/stat.h` for `chmod` and `unistd.h` for `geteuid`, plus the shared header.

I still need to check how `Open()` defaults its count, and that opening a widget dialog in a forked child works with the test's platform plugin. The child probably shares the parent's `QApplication` state after the fork, and that is worth confirming.